The command line speaks English only. The saved-file note, the empty-file error, scan progress, found-unit lines, the port-lost message, the summary line and the comparison text are all fixed English strings. Korean users should get these in Korean, and every text should come from the same language table the dialog uses. Separately, `compare --json` prints nothing at all when a file cannot be opened, the file is empty, or the pass does not finish. A script parsing stdout then has no document to read and no reason why. It should always get one document that names the file and gives a reason.

Today the single-unit path in this file writes its own English. `Report` prints "saved: " plus the transfer log name after a read. `RunPass` prints "is empty" to stderr for an empty file and passes `opened.message` to the view when opening fails. `CScanPrinter` builds "asking unit %3u (%zu of %zu)", "unit %u: ..." with the fallback "answers, model unknown", and "the port went away". None of this can be translated. The other front end and the units path are moving to a words table keyed by `words::Text`, and reasons now arrive as structured values (`opened.reason`, `result.reason`) instead of ready-made strings. So this file has to follow, or it will not even compile against the new `OpenResult`, whose OS reason now lives at `opened.reason.osReason`.

I take the table from `session.Words()` once, in `RunPass` and `RunScan`, and pass it down. `Report` gets it as a parameter. `SummaryLine` and `CompareText` take it as an extra argument. `CScanPrinter` keeps a reference to it. Each message goes through `words::Say` with named fields. I could instead format with printf and translate only the fixed parts, but Korean word order differs, so the whole sentence has to come from the table with braces for fields. The three-wide unit padding matters on a `\r`-rewritten progress line. I keep it by running snprintf into a small buffer before filling `{unit}`, so the table entry stays free of printf syntax. The stderr line for an OS error keeps its "torvane-cli: file: os" shape, because the OS text is already localized by the system.

For JSON, the rule is one document on stdout whenever `compare --json` runs, whatever the outcome. Read and write use `--json` only for the units' table, so those stay silent on a failed single-unit pass. I add a small predicate for "json and compare" and a helper that builds `{"file": ..., <reason members>}`. The helper uses `JsonString` for the path, so quotes and non-ASCII are escaped. There are three early exits. An open failure emits the document with `ReasonJson(opened.reason)`. An empty file emits a literal `"reason": "empty-file"`, the same spelling the units' table uses. A pass that does not complete emits `ReasonJson(result.reason)`. When the pass does complete, `CompareJson` also receives the reason members, so a script finds the same key in every case. Probably `CompareJson`'s signature and output need a look to be sure the appended member lands as valid JSON.

Exit statuses do not change. Usage errors still return `kExitUsage`, an incomplete pass `kExitFailed`, and a compare with differences `kExitDifferences`. Only what stdout carries changes. The human-readable compare path prints nothing extra on failure, so plain `compare` output is untouched apart from the language.

Other places must move in step. report.h/cc gains the `words::Table` parameters, the units file switches to `words::Say` and records row reasons, and the words header defines `kSaved`, `kFileEmpty`, `kAskingUnit`, `kFoundUnit`, `kModelUnknown` and `kPortWentAway` in both tables. The `Clear` padding of 40 spaces was sized for the English progress line. A Korean line could be a different byte width, so that is worth checking.

Tests should pin down several things. Under `compare --json`, a missing file, an empty file and an incomplete pass each produce exactly one parseable document, with `"file"` and the expected reason and the same exit codes as before. Read and write with `--json` on the same failures print nothing to stdout. Running with the English table reproduces the old wording where it was kept, and the Korean table produces Korean for every message here. The progress line keeps the unit field three wide.